The camera-library sources and their tests are not laid out consistently. Access specifiers sit flush left in some classes. Some lines run past the column limit while others wrap well short of it. Trailing comments in a struct or table do not line up, and a nested conditional is crammed onto one line. The code should be brought into the project's single formatting style across the library, its transport factory and the test fakes, with no change in behaviour. The aim is that running the formatter leaves these files untouched and that future diffs show only real edits.

Today the test fixture for the camera library, CamLibTest, declares its members under a `protected:` label in column zero. The other classes involved do the same with `public:` and `private:`: CamLib, TransportFactory, the fake bus and factory, and DriverProbe. Elsewhere the code is indented by four spaces, so these labels stand out. The wanted style puts them two columns in, halfway to the members. Nothing about access changes; only the label's position does.

Line wrapping is the second source of drift. Some lines are too long. The "EEPROM 16" entry in the per-function transport table is one. So is the boot-select EXPECT_EQ in ProxyResetWritesTheChipSpecificRegisters, which carries a hex-formatted chip byte in its message. Other lines are wrapped although they would fit, such as CamLib_ResetToUpdateFW's declaration, CreateVendorRequestV2, DriverProbe's constructor and ExtUnit_WriteMem. The column limit appears to be about 100, judging by the lines that only just fit when joined. I will rewrap both kinds against the limit so that each statement either fits on one line or breaks at the place the formatter prefers.

The nested conditional that picks the expected transport in ChoosesTransportsByCapability is, in effect, a chain: VendorV2 if gen2, else VendorV1 if gen1, else ExtUnit. Broken the way the formatter breaks chained ternaries, with each `:` arm on its own line and the conditions aligned, it reads as the priority order it encodes. That matters, because this order is exactly what the test pins against SelectCommandTransport. I prefer that form to rewriting it as an if/else or a small helper. The test stays a single expression, and I am only reformatting, not restructuring.

Comment alignment is the remaining difference. The trailing comments on the Case struct fields and on each row of its cases table should have at least two spaces before `//` and should line up in a column. The same applies to the FakeCamera fields, where the writes and log lines already sit further right than their neighbours. The one-line Ok helper in the library source also gets expanded into a normal function body, to match how the rest of the file is written.

The edge case to watch is that reformatting must not change what any line means. The two places I will check are the brace-initialiser list of candidate transports in CamLib_ReadDeviceProperties, where elements move between lines, and the ternary chain. Both stay the same expressions in the same order, so the order in which the "first transport the camera object holds" is found does not change. The test tables keep their entries and expected strings as they are, and the streamed failure messages still print the chip byte in hex.

No new test is needed, because behaviour is unchanged. The existing CamLib tests should pass as they do now, since they are the evidence that nothing moved semantically. The real check is that running the formatter over these files afterwards produces no further edits. Other files in the library may carry the same drift and probably deserve the same pass, but that still needs a look file by file.